The crash/kill scenario table still describes the work directory as a plain true/false flag. The shared Scenario type now distinguishes no work directory, one on the same drive, and one on another drive. This table has to say which kind each scenario uses, or the kill tests will not build.

This file holds its own short kScenarios list for the kill-based runs. Its last field is a bool that turns the work directory on or off. The Scenario struct in the shared header is turning that field into a three-way WorkDir enum: None, SameDrive and OtherDrive. The reason is that the fault sweep is gaining a move scenario whose work directory is a tmpfs. Once that happens, the bool initialisers here no longer convert, so each entry needs an explicit enum value. The mapping follows the old meaning: false becomes WorkDir::None, and the single true entry, "add through a work directory", becomes WorkDir::SameDrive.

I am keeping this table's coverage as it is for now. I am not adding an OtherDrive scenario here, because that would need the Ready() check and a skip path like the one the fault sweep gets. I have not checked whether the kill tests already handle an unmountable work directory, so I am leaving that aside. KillsPerScenario and the rest of this file probably need no changes. After the change, the test should still run the same four scenarios with the same behaviour.